Windows that are fitted to a small or scaled primary screen are sized by their client area alone. The window manager's frame is left out, so a fitted window with its title bar and borders can still run past the screen edge. Windows should fit whole, frame included. A scrolling panel that sizes itself to the screen should likewise leave room for the frame.

Today TPanelScroller::minimumSizeHint takes its room from ScreenInWindowPixels(PrimaryScreenMetrics()), the full primary screen. It adds a scrollbar's width or height when the panel's need exceeds that room on the other axis. FitOnScreen and CentreOnScreen use the same full size, so a window whose client area exactly fills the screen overflows once it is framed. The main window's paint already subtracts its own frame. I am moving that arithmetic into the shared controls code, next to a frame helper and a room helper that scrollers and fitting can both use. Here the scroller asks for the room of its own window(), so it includes the controls header instead of the shell one.

There is an edge case: a window that has not been shown has no frame yet. In that case the frame helper borrows one from another framed top-level window. Frameless and non-window widgets get no frame.

The screen test should show a framed window first. It should then check frameGeometry against the screen, not the client size.